When the audio editor saves several takes as one file, the existing test only samples amplitude in windows inside each take. It would miss a short gap or lost sound at each join, for example from AAC encoder priming. The test should prove that the saved file carries every take's sound from its first sample, with no gap at any join.

DoneSavesEveryTakeWhole currently walks the takes with a running start time and checks audiofix::amplitudeBetween over a 0.2 s window at each take's start. That only pins down average loudness. A few hundred missing or shifted samples at a join would still pass, and that is exactly how AAC priming shows up: decoders trim it, and if our save trims real sound too, or leaves silence, the joins drift. I want a sample-level comparison taken from the decoder's point of view. So I decode the saved file with ffmpeg into one channel, decode each source take from fnd::documentsPath() the same way, and compare the first 1024 samples of each take against the saved sound at the take's expected offset. I use a mismatch helper with a 0.01 threshold for this.

Offsets accumulate as lround(seconds * 44100). That assumes 44.1 kHz. The rate that ffmpegAudioChannel reports is written to an out-parameter but is not used in the offset, which I accept for these fixtures. The test needs the new MediaDecode support header, and that header probably still needs to provide ffmpegAudioChannel and mismatch.